Reading a bundle's resource file can hang on a FIFO, pull in an arbitrarily large file, or give muddled messages, and its JSON handling duplicates what the preferences code does. The resource loader should share the project's common file-reading and JSON-parsing behaviour, so that failures are reported with the same reasons everywhere.

Today readBundleResources calls files::readFileText with an int out-parameter and formats failures with std::strerror. It parses with json::parse inside a try block, turning a parse_error into "not JSON: " plus json_errors::describe. The file-access layer is moving to a ReadFault that carries a readable reason, and to a shared json_input::parse that reports its own error text. So I switch this caller to fault.reason and to json_input::parse rather than keeping a local try/catch. With that, <cstring>, JsonErrors.h and the old FileAccess.h include go, and the headers come from the platform/ path.

I bind the parsed value to a const json& so the is_object check and everything after it keep working. One thing to watch is the message: the parse error now passes through reject() exactly as json_input::parse builds it. Whether it still begins with "not JSON:" depends on that helper, so it needs checking. Tests should cover an unreadable path, a directory, malformed JSON, and a top level that is not an object, pinning down each reported message.